When a segment's line cannot be written to the hour's timestamp list, or cannot be made durable, the DVR store still puts the segment's bytes in the hour file and its row in the index. The archive then holds a segment that its list does not account for. Such a segment should not be stored at all: no bytes and no row. The store's error should name the segment, and a later import should store it together with its line. Each line should appear in the list whole and only once, even after a killed or partly failed write. A group insert that falls back to one-by-one should also be reported.

Today a failure on the list side does not stop the segment. In the table-driven test of store failures, the cases for a list path blocked by a directory, a list symlinked to /dev/full, and a failing fdatasync of the list all expect segments 0 and 1 in the index. The failure surfaces only in Err. So the hour file and the index move on while the list misses the timestamp that lets a reader find where the run starts, and nothing later repairs that.

The cause is ordering. The list line is treated as a side effect after the segment is already committed. I want the line written and made durable first. That means its write, its fdatasync, and the sync of its directory, since a newly created list is not durable until the directory entry is. Only after that do the bytes go to the hour file and the row to the index. If any of those steps fails, the segment stops there. The hour file stays at zero bytes, the index stays empty, and Err reads "segment 0 starting at <t>: <cause>". The logged line stays in its current form: "open timestamp file failed: …" for an open failure, and "write timestamp <t> file <txt>: …" otherwise.

Another option is to keep the current order and, on a list failure, truncate the hour file back and delete the row. That rollback can itself fail, and it still leaves a window where a reader sees an unlisted segment. Putting the line first is simpler. The price is a new state: a line with no bytes after it, left by an import killed in between, or a line cut short by a write that failed part-way. So the append has to be idempotent. If the list's last line already equals the line to add, nothing is written. If the last line has no trailing newline, it is truncated off before writing. An equal line that is not last is an older run and must not block a new one. The empty list and a list holding only a cut-short fragment are the edge cases to cover.

The directory sync needs care when injecting faults. Opening the hour file already syncs the same directory, so a fault hook on syncDir has to let the first call through and fail the later one, which is the list's. I need to check that syncDir is reachable through the injectable file calls the way fdatasync is.

For tests, the existing table's three list cases move to an empty expected index. Hour-file close failure still indexes both segments. A new test should go over the four list faults and assert the Err text, the logged line, a zero-size hour file and no rows. It should then remove the fault, run a fresh import of the same two segments, and expect both payloads, exactly one line "<t>\n" and both rows. A second test should fix the list contents before and after for the five starting states: no list, the line last, the line earlier, a last line cut short, and only a fragment. Each should end with exactly one row.

Separately, the test of a group that cannot be inserted should see a warning before the per-segment errors: "DVR: inserting the rows of segments 0 to 1 together failed, inserting them one by one: database is locked". The one-by-one fallback is probably silent today, and an operator should see why each row ends up inserted alone.